The access specifiers in the helper classes of this test-support header (UniqueFd and TempDir) sit flush at column zero, but the project's formatting style indents them by two spaces. They should match the house style so formatting checks pass and the code reads consistently.

Right now `public:` and `private:` in UniqueFd and TempDir start at column zero. The members underneath are indented by four spaces. That layout is probably what a formatter flags when its access-modifier offset puts these labels at half the member indent. I want them at two spaces, between the class keyword and the members. Nothing else in these classes changes: the fd_ default of -1, the move constructor built on release(), the operator bool test, and TempDir's path() and file() all stay as they are.

I'm fixing this by hand instead of reformatting the whole file, so that real behaviour changes elsewhere don't get buried in noise. Other headers with the same zero-column labels probably need the same touch, and I should check that the formatter configuration actually requires this offset. There is no behaviour to test, so a clean build and a formatting check that passes are enough.